When several deterministic single-deme runs go through the model side by side, every generation's selection step copies each run's S, S2 and S3 into the per-deme coefficient rows again, even though these values never change during a run. This repeated copy costs time in the hottest loop. The values should be set once, when each run is placed in its deme. The outcomes must stay the same as now.

Right now RunSideBySide writes {0, S, S2, S3} into DemeSelection[r + 1] for each run. Then, on every generation, SelectionStep walks every genotype and every deme and fills Buffers.Coefficient from DemeSelection, indexed by UppercaseCount[h], before handing it to the kernels as s.demeCoefficient. The fill depends only on things fixed for the whole run, so I want to do it once. I'll add SetDemeSelection(deme) to the model. It writes the coefficient column for that deme straight into Buffers.Coefficient, at h * kDemeStride + deme, from the current S, S2 and S3. DemeSelection then has no reader, so I can drop it. SelectionStep only needs to point s.demeCoefficient at the buffer. RunSideBySide calls the new method right after UpdateSelection for each lane. This works because S2 and S3 are already set when the call is made.

The risk is the buffer getting overwritten. Nothing else should write Buffers.Coefficient between setup and the generations, and that needs a check. A test should run lanes with different S and K side by side and compare each outcome with the result of RunIn for that run alone. It should cover both two and three loci, since S3 only changes with three.